A touch memory (iButton) path can hold at most 10 folder levels. A path with more levels should be refused as unusable. It should not be quietly shortened to its first 10 levels, because the shortened path names a different file. With shortening, a read, write, erase or probe of a too-deep path can land on a file that sits at the tenth level under the same leading folders. Such paths need to fail cleanly and leave the button untouched, and paths of 10 levels or fewer need to keep working as before.

The path parser, `tm_parse_path`, fills a `TM_DIR_PATH` and a `TM_FILE_ENTRY` from a string like "iButton:\a\b\...\mk.1". The directory structure has room for only 10 levels. The likely fault is that extra levels are dropped once the array is full and parsing carries on to the file name. That would make "\a...\j\k\mk.1" resolve to the same entry as "\a...\j\mk.1". Before relying on that, I need to check where the parser stops filling levels and what it does with the remainder.

I can think of two fixes. One is to return a parse failure. The other is to keep parsing, succeed, and mark the file entry as unusable by setting its extension to `TM_FOLDER_EXTENSION`. I lean toward the second. Callers probably already treat that extension as "not a file", so every driver entry point (open, write, erase, probe) refuses the path through logic it already has, and no new error path has to be threaded through each caller. The parse still returns 1, and `dir.levels` stays capped at 10. That needs a check: any caller that reads `dir.levels` without looking at the extension would still see a well-formed 10-level directory.

The edge cases sit around the limit. Zero, one and exactly ten levels must stay usable with extension 1. Eleven must be the first one refused, and much deeper paths (twelve, thirty) must behave the same way, not overflow or wrap. Two of the parser's output values should be set to -7 before the call so the test catches anything that leaves them stale.

I want two tests. The first is a parser table over 0, 1, 10, 11, 12 and 30 levels. It checks that the parse still returns 1, that the extension is `TM_FOLDER_EXTENSION` exactly when there are more than 10 levels, and that `dir.levels` equals the smaller of the level count and 10. The second runs on the iButton medium. It writes a file at ten levels, then aims every operation at the eleven-level path. `media_fopen` must return null and report `TM_R_DRIVER_STEP` under `ERRLIB_TOUCH_MEMORY`. The write must fail, and `tm_erase` and `tm_probe_file` must both return 0. The device tree must be identical before and after, and the real file must still read back byte for byte.